The test and fuzz sources are laid out inconsistently. Include groups, wrapping width, brace placement and list-initializer spacing all vary from file to file, and some long lines run past the width the rest of the code keeps to. I want all of these sources to follow one formatting style so that reviews show only real changes. Behaviour must not change.

In this fuzz helper header, a blank line separates the Qt includes from the standard ones. The continuation backslashes of FUZZ_CHECK are aligned to a narrower column than the current style uses. The ternary that picks /dev/shm or QDir::tempPath() is broken after the true branch. The other test files show the same drift: opening braces on their own line for classes and structs, braced lists with no inner spaces, "shell/Look.h" sorted out of place among the includes, and string concatenations running past the line limit. The style I am applying is probably the one the other files are moving to: wider lines, the break placed before "=" with a continuation indent, "{ a, b }" spacing, attached class braces, and include blocks merged without blank lines.

This is whitespace and ordering only. The macro must still expand to the same do/while(false). The scratch folder path, "%1/corvalda-fuzz-%2/" formed with getpid(), must stay as it is. When long string literals are split, the pieces must concatenate to exactly the original text. That matters in particular for the Italian messages the tests compare against, so I will recheck every split point. The existing tests and fuzzers passing unchanged is the proof.